Writing rhythms to MIDI files and reading them back needs tick and tempo conversions that round the same way everywhere. Today only the quarter-note duration computation states a rounding rule, to the nearest. Every conversion should round a/b to the nearest, halves up, so results agree.

Today `QuarterNoteMicroseconds` promises 500,000 x Q / T to the nearest. Its rounding probably lives privately in its implementation. The MIDI file work around it needs the same kind of division elsewhere: rescaling tick times between a section's ticks per quarter note and the file's division, and tempo conversions. If each place rounds on its own, one may truncate and another round, and times drift apart. I'll declare one public unsigned 64-bit helper in the header, documented as halves up. `QuarterNoteMicroseconds` should probably call it too. I'd rather use integer arithmetic than floating point and `std::round`, so the results are exact and repeatable.

The precondition is that b is above 0. The stated bound is that 2 x a + b and 2 x b stay below 2^64, which fits computing (2a + b) / (2b). Callers with large tick counts need a look against that bound. Tests should pin down:
- exact halves rounding up, such as 1/2 to 1 and 3/2 to 2;
- values just below a half rounding down, such as 1/3 to 0;
- b = 1 returning a unchanged;
- operands near the limit;
- `QuarterNoteMicroseconds` giving the same values as before.